The supervised trainer bindings each assemble their trainer configuration from the same nine keyword arguments (weights path, hidden size, input count, alpha, epochs, batch size, seed, print interval, save path). The GPU bindings do it through a helper that only they can use, and the plain supervised binding copies every field by hand. A new setting, or a field missed in one place, could make the entries disagree without anyone noticing. I want one shared way to turn these keywords into a configuration, used by every supervised binding, with no change to what Python callers pass or get back.

In the GPU training bindings file, an anonymous-namespace struct, GpuSettings, holds the nine non-data keywords. A make_config function copies them into a SupervisedTrainConfig. Both GPU entries build a GpuSettings from their arguments, call make_config, and set n_samples afterwards. One entry takes boards and encodes them; the other takes pre-encoded inputs. print_banner also takes a GpuSettings so it can report inputs, hidden, alpha, batch and seed. Separately, bind_supervised_training sets those same nine fields on a SupervisedTrainConfig by hand. So the same mapping exists twice, in two files, and nothing keeps the copies in step.

The duplication is there because the helper sits in an anonymous namespace that only the GPU file can see. Making the anonymous struct visible as it is would not work, so I am moving it into the shared binding header. That header already holds checked_sample_weights and BorrowedScenarios, which every trainer binding includes. There I add a struct named SupervisedSettings and an inline function, supervised_config, that returns a config with those settings set and no data yet. The names are about supervised training in general rather than the GPU, since the CPU binding will use them too. Leaving one copy local and having the other file call it would create a dependency between two binding files. The header is the natural place.

The field order of the struct stays exactly as before: weights_path, n_hidden, n_inputs, alpha, epochs, batch_size, seed, print_interval, save_path. Both GPU call sites use aggregate initialisation, so they need only the type name changed. In the supervised binding, the nine assignments become a call to supervised_config with a braced list in that same order. The order matters. n_hidden and n_inputs are both int, as are epochs, batch_size and print_interval, so swapping two neighbours would still compile but set the wrong values. I check each braced list against the struct declaration. seed is std::uint32_t in the struct. The lambdas already take it as that type, so there is no narrowing in the braces.

Nothing else in how the config is built should change. n_samples is still set by each caller after the settings are filled in. check_training_paths and check_supervised_settings still run where they did. In the supervised binding, check_training_paths still comes after cfg is built. In the GPU entries it still comes before the supervised_config call, and the input-shape checks in the pre-encoded entry still run before any of that. print_banner's parameter type changes to SupervisedSettings, and its output format stays the same. Probably nothing else referred to GpuSettings or make_config, since both were file-local. Still, the build will confirm it.

Any other trainer binding that fills these nine fields by hand would be a candidate for the same helper. I would look through the other binding sources before finishing, but I will not change any that I have not read.

For tests, what matters is that each Python entry still produces the same trainer config as before. The most useful check is that a short run from each of the three entries, given distinct values for n_hidden, n_inputs, epochs, batch_size and print_interval, behaves as those values say. For example, the banner text reports the right hidden size, alpha, batch and seed, and the saved weights have the expected shape. That would catch a swapped field, which the compiler cannot.